Outputs that name the program that made them, and report the final standard deviation of unit weight, have nothing to draw on today. Only warning 52 shows the s0 of each iteration. The program name with version, the maker line, and the last iteration's s0 should be kept for later output.

Right now iteration_loop works out s0 as the square root of the variance factor times the sigma scale. It passes s0 to warning 52 and then drops it. The IterationRecord keeps done and last_mean_square, but no sigma value. RunIdentity holds the input name, run_header and run_line, but not a plain program name or a line about what the program is. So any output that wants to say "made by Quavi <version>" or print the final s0 would have to rebuild these values. I add last_sigma0 to IterationRecord and set it right after warning 52, so it is exactly the figure warning 52 shows. I add program and maker_line to RunIdentity and fill them in scan_options from kVersion and kMakerLine, next to run_line.

Keeping both values in the structs that are already passed around is simpler than threading new parameters through every writer. last_sigma0 starts at 0.0, so a record with no iterations done still reads a defined value. The writers that will use these fields still need a look. A test should check that last_sigma0 equals the s0 printed in the final warning 52, and that program reads "Quavi " followed by the version.